The SQLite helper's read path treats a row the engine fails to read as the end of the result. A query over a damaged file can therefore return a short or empty list without any error. For example, the integrity check can come back looking clean, or a table can appear to lack columns. A failed read should surface as an error that names the statement, not as missing data.

Today `BaseSqlite::lire` hands back a raw `QSqlQuery` that has just been executed. Each caller loops on `next()` and collects `value(0)`. When `next()` returns false, nobody checks whether that was because of exhaustion or because of an error. A corrupt page partway through `PRAGMA integrity_check` or `pragma_table_info` just ends the loop early. Both callers only ever want the first column as strings, so I'll replace `lire` with `colonne`. It runs the statement through `preparer`, gathers column 0 into a `QStringList`, and afterwards throws if `q.lastError().isValid()`. Putting the loop in one place stops a future caller from forgetting the check. The "Erreur SQLite : …, dans « … »" message goes into a small `echec` helper so `preparer` and the read path word it the same way.

The callers change with it. `colonnesPresentes` becomes a one-liner. `defautsIntegrite` needs care: when the integrity check itself fails mid-read, that failure is the finding. It should catch `ErreurOutil` and report `e.texte()` as the defect line, not abort. The header needs `QStringList`. A test should probably pin that a damaged file yields a reported defect rather than "ok" or a crash.